The CPU presenter repaints only the changed parts of a picture, assuming each sink buffer still holds what it wrote there last. That fails when the sink hands over a different surface of the same size for a buffer, which happens, for example, after the sink remakes its surfaces. The presenter then writes just the changed rectangles onto a surface that holds none of our picture, and the screen shows stale or blank areas. Such a show should be painted whole. It should also be possible to tell, from outside the presenter, why a show was painted whole.

Today `CpuPresenter::Show` decides on whole repaints by itself. It keeps `StaleAreas` per buffer and wipes it with `ForgetAll` in several cases: in `PlacePicture` when the surface size changes, in `Invalidate` when the display calls it, and after a failed write or a hand-over that did not show. When the buffer taken owes everything, it calls `writer.Invalidate()`. The display separately calls `finder_->Forget()`. Nothing remembers which surface a buffer was last written to, so a fresh surface of the same size passes as up to date. That is the bug.

I'd rather not add another `ForgetAll` trigger inside the presenter. Instead, the display owns one repaint record and passes it into `Show`. The presenter marks on it only what it alone can see. `PlacePicture` now returns whether the picture was placed anew, and that marks `NewPlace`. A buffer that owes the whole picture marks `BufferBehind`. A buffer whose surface differs from the one it last wrote marks `NewSurface`. To track that, I keep a `wroteOn_` vector of surface pointers, sized to the buffer count and cleared in `Release`. The writer then gets `repaint.Due()` in place of its own invalidate flag. `Invalidate` goes away, and the display marks a reason instead, such as `WindowChanged`, `Cleared`, `NewPresenter` or `ShowFailed`.

Order matters here. If the repaint is already whole on entry, which probably covers the display's own reasons and a new place marked just before, then every buffer is stale, so `stale_.ForgetAll()` runs before taking what the buffer owes. `BufferBehind` and `NewSurface` describe only the buffer taken, so I mark them after that check. That way they make this one show whole without making every other buffer repaint too. The failure paths no longer touch `stale_`. Settling after a show is the display's job: the display marks `ShowFailed` when a show fails, and the presenter returns `HandOver`'s answer directly. I still need to check that whatever records a successful show also settles the buffers' owed areas correctly. The `Invalidate` override also has to go from the presenter interface, and the GPU presenter needs the new `Show` signature.

The test helper should settle the repaint the way the display does: mark it shown on `Shown`, otherwise mark `ShowFailed`, and keep a copy of what the last show saw. The test then pins down three things. A size change repaints whole and has `NewPlace`. A repeat on the same surface is not whole. Swapping in another surface of the same size is whole, has `NewSurface` but not `NewPlace`, and yields the same pixels as a whole repaint.